The screenshot renderer saves images of the app's windows, including the assignments and timetable windows, but it produces nothing for the duty (nöbet) screens. Because of that, the duty chart and related dialogs can't be reviewed or checked for regressions the way the other screens are. It should render them too.

Today main builds a renderer and hands a lambda that calls renderer.Save(window, name) to each module's render entry point. That includes one for assignments, which also takes the optional argv[2] when argc is 3, and kalvodrin::RenderTimetableWindows with just the root. After that it removes the temporary root directory. The duty module now has its own dialogs, such as the TBosYerForm duty chart with its grid and seven day lists. Nothing drives them here, so they never get rendered.

I'll include "duty/duty_screens.h" and call kalvodrin::RenderDutyWindows right after the timetable call, using the same Save lambda and the same root. It has to run before remove_all, because the duty chart reads school data stored under that root. I'm following the timetable module's signature rather than the assignments one, since the duty screens need no extra command-line input. A check should confirm that the duty images, the chart among them, come out with their expected names and show filled data.